In the child-setup code of the process launcher, the setup step that puts a descriptor at a target number has the same name as the helper function that does the dup work. In `apply_in_child` this gives code like `case SetupStep::place: return place(...)`, where one word means two different things. That is hard to read and hard to search for, and any new code written inside `SetupStep`'s scope could bind to the wrong one. Please give the step kind its own clear name. Behaviour must not change.

`SetupStep` holds an unscoped enum `kind` nested in the struct. One of its enumerators is `place`, described as "`fd` at `target`". `child_setup` builds such steps for the stdout and stderr write ends, with targets 1 and 2. Two consumers switch on the kind. `apply_in_child` serves the fork path and calls the free helper `place(fd, target)`, which it also uses for the null-stdin case. `add_to_spawn` serves the posix_spawn path and maps the step to `posix_spawn_file_actions_adddup2`. Since the enumerator sits in the struct's scope, free functions still reach the helper when they write plain `place`. But a reader sees `SetupStep::place` next to `place(...)` and has to stop and work out which is meant. Inside the struct, or in any member function added later, plain `place` would name the enumerator, not the helper.

I'll rename the enumerator and leave the helper alone. The helper is a verb used in several places. The enumerator is a tag, and only `child_setup` and the two switches use it. I choose `place_fd` because it keeps the link to the comment and the helper while making clear it is a step kind. Making the enum an `enum class` would also separate the names. But that changes the brace-initialised `{SetupStep::default_signals}` style and every comparison, which is more churn than this needs.

Every use has to be updated: the declaration, the two `push_back` calls in `child_setup`, and the case labels in `apply_in_child` and `add_to_spawn`. Any other file that names `SetupStep::place` probably needs a look as well. The compiler will catch any I miss. Nothing should change at runtime, so the current launcher tests for output capture, with and without a working folder, should pass unchanged on both the fork path and the spawn path.